Saving the simulator's stored parameters still reports failure through a bool plus an error-string out-parameter. The rest of the code is moving to a single status value that carries its own message. The save path and its callers, including the tests that seed state.ini, should report success or failure that way too.

Today Sim::SaveParameters takes a std::string& Error, returns false and fills Error on any failure. That covers no home folder, MakeFolders failing, the temp file not opening, and a failed write, fsync or close. MakeFolders follows the same pattern and recurses through parent folders. I am moving both to return Core::Status. An empty Status means success, Status::Fail carries the text, and the header gains core/Result.h. The messages stay word for word, including the "Cannot store the parameters: " prefix on folder errors. On a failed write the temp file is still unlinked before the failure is returned.

The test fixture and the limit-switch test both seed state.ini with SaveParameters. They now keep the returned status and assert on it, streaming Saved.Text() on failure so that the message still shows. Other callers of SaveParameters need the same update, probably in the virtual controller's store path. A test should check that a path whose parent is a plain file fails with the "is not a folder" text.